The menu and toolbar entries for print settings, the date dialog and the bank-account popup do nothing: nothing is wired to open them. Each needs to open its window, owned by the cheque face when that face is open, so the dialog sits over it.

In registerAll, the openers map names to lambdas. Today it knows frmMdi, frmReg and a few others, but not "frmSettings", "frmDate" or "frmMain.sssss". A command naming one of those probably finds no entry and does nothing. I want to register each one by name. The settings dialog and the date dialog should take Forms::existing<frmMain>() as owner, which gives a parent when the face is open and null otherwise. That is better than parenting to QApplication::activeWindow(), which the frmReg opener uses, because the owner should be the face even when some other window has focus. For the bank popup, I pop up frmMain's bank menu at QCursor::pos(), so it appears where the user clicked. I need QCursor and QMenu for that, plus the frmDate, frmSettings and frmMain headers.

One edge case is the popup when no face exists. It must do nothing quietly, so the lambda checks the pointer first. The two dialogs presumably accept a null owner, but that still needs a look. Tests should check three things: each name resolves to an opener, the popup is a no-op without frmMain, and the dialogs end up owned by the open face.